A joystick button that is held at one frame and released before the next still shows as pressed on that next frame. Any sample taken between the frames saw it down and latched it as a press. A scripted confirm held for some frames then lasts one frame too long. Only a button actually going down between frames should count as an extra press.

Right now sampleJoysticks sets the per-button entry in sampledPresses to 1 whenever a sample finds the button down. VirtualJoystick::update then turns any nonzero entry into a press and clears the whole vector. So a button that was already down at the last update, and is still down at a mid-frame sample but let go by the next frame, gets reported pressed one frame too long. The latch has no way to tell "went down" from "stayed down". I will store two bits per button. DOWN holds the last read state. LATCHED is set only on a transition from not-down to down during a sample. The update reports only LATCHED entries, then reseeds each entry from rawButtons as DOWN or 0, so the next sample knows the state at the frame.

The existing cases still have to hold: press-and-release between frames gives one press, holding through stays held, and release-then-repress latches. Buttons beyond nb or past rawButtons should reset to 0. The test gets a case that is held at the first frame, held at the samples, and released by the second frame, and it expects no attack at the second or third frame. The loop therefore now runs an extra frame first, with the button set by heldAtFirst.